Tests of the in-process mini host read what happened through several separate accessors: one for calls, one for the add records, one for the last out_data, and others for values taken over and writes ignored after a change. Some of this state lives as loose members on the host and is cleared piecemeal. I want a single snapshot of everything the host observed, including the last command's outputs and the outcome of the last change command, so tests read one consistent value and clearing is one assignment.

Today the call log value holds the calls, per-call counts, add records, checkout and suite balances, and guard failures. The last out_data, the last pre-render output, and the taken-over and ignored indices sit outside it. UserChanged clears lastTakenOver_ and lastIgnored_ by hand and pushes into them after the effect runs, and tests reach them, and calls, adds and out_data, through their own host accessors. That state is read in several places and reset in several places, so a test can catch it half-updated.

I am moving all of it into the log: lastOut, lastPreRender, takenOver and ignoredWrites, next to what is already there. UserChanged gathers its two lists in locals and stores them under mutex_ once at the end, also on the early return for a control without PF_ParamFlag_SUPERVISE. Without that, a plain write would keep the previous change's lists. Command also has to copy out_data into lastOut, and the pre-render path has to copy its output record into lastPreRender. I also add AboutText(), which reads return_msg from lastOut, so About tests stop digging into the raw struct. return_msg is a fixed buffer, so AboutText has to stop at the terminator and never read past the end. PerSuite now uses the shared tessaline::PerSuite alias. The alias is probably defined in another header, and I still need to check that the include chain reaches it. The add record's text comment no longer names the button's label. I should check how buttons are recorded now.

Call sites move to Log().calls, Log().adds and Log().lastOut. Tests should cover these cases: the lists are empty after an unsupervised change, following a supervised one that filled them; lastOut.num_params matches after params setup; AboutText returns the About string.